The component installers report their outcome as bare numbers 0 through 3. The driver installer spells them out literally, and the Java installer keeps its own private set of names. The meaning of each code should be defined once and used everywhere, so the installers and the run sequence cannot drift apart.

InstallReaderDriver starts at 0 and sets 3 when a Gemplus reader is already listed. It sets 1 when the package folder cannot be entered, when driverCode is not below kDriverFileCount, and when StartDriverInstaller fails. The IE installer also returns literal 0–2, and the Netscape installer literal 0–3. The Java installer declares its own kOk/kError/kAborted/kWarning. Meanwhile the run-sequence header has an anonymous enum holding kResultOk and the rest, next to kNotRun. So there are three spellings of one contract, and the only shared meaning lives in a comment. I'll make a named ComponentResult enum in the components header, beside the installer declarations. That is where the contract belongs. The run-sequence header will include that header and keep only kNotRun, which is a run-sequence concept. The Java installer drops its local enum.

The values stay 0, 1, 2, 3, so nothing that stores or compares results changes behaviour. This file just uses kResultOk, kResultWarning and kResultError. A test should pin down that the Gemplus path yields the warning code, an out-of-range driverCode yields the error code, and a clean run yields ok, all as the same numbers as before.